The command-line report tool can write per-pupil report pages (--pdf) and a class CSV (--csv). It has no way to get a view of the class as a whole. A teacher wants two more outputs from the same run. One is a CSV that gives each element's encerts and errors across the class, selected with --elements. The other is a class summary PDF, selected with --resum: a row per session, the class figures, and a chart of the most missed elements. A run over a large folder also prints nothing until it ends, so it should show its progress when stderr is a terminal.

Today run parses the options and collects the session files. It builds a Batch, which turns every non-empty path in kOutputOptions into an Output through its make function, and it feeds each file through Batch::process. Only --pdf and --csv appear in that table. The table already ties a flag, an Options member and a factory together, and parsing goes through that table, so the cheapest way to add outputs is to add rows. I add elementsPath and summaryPath to Options and two rows: --elements with makeOutput<ElementsOutput>, and --resum with makeOutput<SummaryOutput>. Each new output keeps a ClassTally as sessions arrive. The elements CSV is written in close. The summary adds its per-session rows page by page, so only the page being filled is held. That fits the Batch rule that nothing of a session is kept once it has been handed on.

Progress is the second half. A loop over a hundred files gives no feedback until it finishes. I want a ProgressLine on err that Batch owns. Batch needs the file count at construction, and process needs the index of the current file, so the range-for in run becomes an indexed loop that passes done along with files[done]. process shows progress before it does anything else, including for files that already carry a failure. Whether the line draws at all depends on the Terminal value passed into run. The declaration gives that parameter a default of {}, so existing callers and tests keep their current output. Detecting a tty inside run would make it untestable, which is why the caller passes it in.

The edge cases are where the progress line meets other text on err. fail must clear the line before it writes "informe: path: reason", or the message lands on top of a half-drawn progress line. finish must clear it too, before the outputs are closed or discarded and before anything else is reported. Batch's constructor initialiser list gains progress_(err, errTerminal, files). progress_ is declared after outputs_, but nothing in the constructor depends on that order. The header also needs to include the progress header for Terminal.

Other places have to change as well. The header declares the two new Output classes and pulls in class_summary.h and summary_painter.h. The main entry point probably needs to work out whether stderr is a terminal and pass that in. The help text probably needs to list the two new flags; that still needs a look.

A test should run all four outputs at once on the class folder, mixing the --flag=FILE and --flag FILE forms. The elements CSV should have a header and one row per element in catalogue order. Each row's encerts plus errors should equal the number of sessions, and the element encerts should add up to the class CSV's encerts. The summary's rows should match the class CSV and the marks on the report pages. The exit status should stay 1, with a single error line for the bad file, which also confirms that no progress text leaks onto a non-terminal err.